When an address that a stamped waybill names is edited, the typed values become a new row, but only the record being edited moves to it. The company, contacts, catalogue locations and unstamped waybills that shared the old row stay on it. They should follow the edit as well, and only the stamped waybills should keep the old address.

Today NewRowAgreed asks whether the typed address becomes a new row, and Write then stores that row. Only the caller's record takes the new AddressDetailID. Everything else that named the old row keeps pointing at it, so one edit splits a shared address into two. The stamped waybill needs the old row because it cannot change, but nothing else does. The fix is for Write to make the new row a version of the stamped one, so that everything not stamped moves to it, which is the logic around AddressVersions.h. Patching each caller to relink its own owners would miss the other sharers. I update the header comment to say this, and it also now speaks of stamped waybills in the plural.

Some callers still need a look. frmContacto::saveAddress must not add a second main link when the contact's link was already moved. The waybill figure window should probably store through its window so it holds the waybill's new version. The question text now names what keeps the old row rather than a single waybill. Tests should pin down several things. The company, both catalogue locations, the contact and unstamped waybills should all end up on the new row. A waybill that reaches the address only through a catalogue location should also be covered. The stamped waybill must keep row 70. Answering no must save nothing.